Once a stage is lost, the only way forward from the game-over picture is a click that goes back to the title. Getting back into the same stage means starting over from the title. Players should be able to press R on the game-over screen to replay the stage they just lost. A click should still lead to the title, and R should do nothing during play or after a clear.

Replay scripts drive the game from text, so they also need to be able to hold R. Then scripted and end-to-end runs can cover the retry path and the replay tests can check it.

The replay format has a fixed set of key tokens, each a bit in RyReplay's key enum: the movement keys, Space, C, Escape, the menu keys, and the editor's F1 Ctrl Z Y F, with F at bit 21. The parser turns those words into held bits, and the feeder turns the held bits into key states that RyGetAsyncKeyState reports, using the key table. R is not among these tokens today. A script that writes R has no bit to set for it, so no replay can exercise the retry. I am adding R as its own bit at 22, given a row in the key table with SDL_SCANCODE_R and 'R', and listed in the format comment with a note that it retries after a lost stage.

I could reuse an existing bit or make R an alias for another key. But every other token maps to exactly its own key, and the tests assume that one-to-one mapping. A dedicated bit keeps the table uniform, and the writer can round-trip the new token like the rest.

In this test file I extend the parse test so that the line for frame 11 also names R, and frame 11's held mask is expected to include RyReplay::R. That proves the word is recognised on a line alongside other tokens. The feed test's "every other token maps to its own key" frame now also holds R. It expects 'R' to read as down-and-pressed, which pins the token to the right virtual key rather than some neighbour. The writer test adds R to an existing input so that the script reads back exactly.

The gameplay side is separate. ActionGameProcess has to ask for the lost stage's own path only after game over. The first request has to win over later clicks or presses, and the select sound should play once. R during play or after a clear does nothing. Those belong in the process and scripted-run tests, not here.